Code page 936 conversion disagrees with Windows. Windows maps GBK's user-defined areas and unassigned two-byte codes to the Private Use Area (U+E000 to U+E864), but iconv refuses them. Those sequences should convert both ways as Windows does, so text round-trips unchanged.

Today every code page other than UTF-8 goes through iconv. When iconv stops on an input it can't convert, the fallback callbacks in ToWide and FromWide handle only the 1252 passthrough bytes. For 936, a two-byte sequence in the user-defined or unassigned areas is refused by iconv. So decoding fails or substitutes, and a Private Use Area character becomes the default char on the way back. I'll declare two helpers in the shared header, Cp936PrivateUseOf and Cp936SequenceOf. They keep the mapping in one place rather than inline in each callback. The first returns 0 for "no PUA code", which works because U+0000 never falls in that range.

In ToWide the 936 check must come before the 1252 one and needs at least 2 bytes left. A lone trailing lead byte still goes down the old path. The test should check every single byte and every two-byte sequence against a table generated under Wine. It should expect both directions to agree and count every sequence, so a short table is caught.